Deleted iMessages from iOS 5 message databases go missing when rows are deleted over time with new ones written in between. A freed message often lands in a page's gap, and a later cell overwrites the end of it. Its address, time and text are still in the file, but the carver does not bring it back. Such messages should be recovered with their address, time and text. One still counts as an iMessage where it has an iMessage address and no other. Recall of what survives should be high, with no live rows reported as deleted and little garbage.

Today the iOS 5 message shape, the second of `messageShapes()`, places its `|` near the very end of a long column string. I read that as the row having to carry almost every column to match, but that reading is mine. `postOlder` then treats a row as an iMessage only when `row.values.size() > 29` and column 29 is 1. It takes the address from column 18 and the direction from column 25. The is_madrid and madrid_flags columns sit near the end of the row. The address sits in the middle. So when a later cell takes a freed message's tail, those trailing columns are gone. The row either fails the shape or loses its iMessage identity, even though date, text and handle survive.

My plan is to move the `|` in that shape earlier, right after the handle region. Columns past it, with is_madrid and madrid_flags marked as kept, then become optional extras. I will read them through `alsoKeptValues` instead of fixed indexes. `postOlder` needs to know which shape matched, so it gains a shape parameter, in its declaration too. `scanDelMessageThread` passes the shape it is looping over.

If the kept values are present and is_madrid is not null, I keep the old rule: an iMessage when that flag is 1, typed by `madridType` of the other kept value. If they are lost, I infer iMessage from the handle alone. Column 18 must be non-empty, and the message must have no phone already set, which is probably the plain address read just before. Direction is then unknown, so the type becomes "unknown" rather than a guess. I considered always trusting column 18, but then a plain SMS with a stray handle would be mislabelled.

The tests get one fixture. `CarveRanking` becomes `CarveOverTime`, since both the ranking cases and this new one are about deletions over time. The new test measures messages on iOS 5, with 1024-byte pages, 20000 rows and over-time deletions. It should pin down that no live row shows as deleted and that garbage stays under 1.0 of what is reported. Recall of recoverable messages should be at least 98.5.